On this platform the spreadsheet version query always comes back empty, so Excel import and export report that they are unavailable even when the program has native workbook support. The query should report which reader and writer libraries are actually present, and stay empty when they are missing.

Right now QueryExcelVersion returns an empty string unconditionally. Workbooks are handled natively by libraries that the contact store links: libzip and pugixml for .xlsx, FreeXL for .xls, and libxlsxwriter for export. This library does not link any of them itself. I could add them as dependencies here, but then every program using this library would carry them, including programs built without the store. So I would rather ask the running process, with dlsym on RTLD_DEFAULT, for each library's version function: zip_libzip_version, freexl_version and lxw_version. That means including dlfcn.h.

If any of the three is missing, I return empty so the import and export can still say the support is absent. A partial result would claim support that doesn't work. pugixml has no C version symbol to look up, so I don't probe for it. When all three are found, I format one string naming each library with its version. A test should check both outcomes: empty in a build without the store, and all three names present in a build linked with it.